When tracing runs out of memory, the tracers currently report ScanStopped, and callers have to inspect a separate out-of-memory flag to tell this apart from a user stop. The text-stroke path even checks a flag on its local segment list. The tracers should report running out of memory directly in their status. The driver should keep showing the out-of-memory failure and cancelling the scan exactly as it does now.

Right now TScanDriver::Traced ignores the status it is given. It checks State.OutOfMemory, sets FCancelScan and calls Fail(TScanFailure::OutOfMemory) if the flag is set, then passes the status through unchanged. TextStrokes works the same way with a local TSegmentList: it ignores what TraceBoxes and TraceLines return and looks at traced.OutOfMemory, which the bad_alloc handler sets by hand. With TraceLines now returning ScanOutOfMemory on a failed growth, both places can work from the status alone. In TextStrokes I keep a local status that starts out as ScanOutOfMemory. I assign it from whichever tracer runs, and the bad_alloc catch sets it too. The existing early exit then tests status == ScanOutOfMemory || Stopped(). The catch covers a throw before any tracer returns, for example when ResetSegments fails.

In Traced, I change a ScanOutOfMemory status into ScanStopped after reporting it. That way callers further up keep seeing a plain stop and need no new case. The header comment on Traced should say so. Callers of Traced probably need no change, but I still need to check that none of them depends on the State.OutOfMemory check for a status other than ScanOutOfMemory. The line-mode growth-failure test should now expect ScanOutOfMemory from TraceLines. It should still assert that State.OutOfMemory is set and that the segment count and capacity are both 0.